Our own save/open dialog already tells file types from names alone and never opens a file, so it cannot drop the locks a live recording database holds. File dialogs that Qt opens on its own, such as the print dialog's "Print to file" browser and its file-name completer, still sniff the content of the files they list, and the desktop's native chooser does too. Any file dialog the program shows should list by name only, whoever opens it.

Today the name-only behaviour comes from NameOnlyIconProvider, returned by nameOnlyIcons(), and only dialogs that our code builds and configures get it. QPrintDialog and similar Qt internals create their own QFileDialog and QFileSystemModel with the default provider. That provider probably reads content to pick a type or icon, which is the descriptor-opening that loses the locks. I can't patch those dialogs from outside before they exist, and there is no global setting for an icon provider. Instead I install an application-wide event filter from a Q_COREAPP_STARTUP_FUNCTION. That way every program linking this file gets it without calling anything. On QEvent::Show, the filter gives the dialog (if it is a QFileDialog) and every QFileSystemModel under it the name-only provider, and it skips ones that already have it. Qt lists a folder in a worker thread and hands results back via queued events, so swapping the provider at show time lands before any icon or type query. Models belonging to a completer inside a non-file dialog are covered by the findChildren search. Native choosers (GTK, portal) accept no provider, so I set AA_DontUseNativeDialogs as well.

The header comment should describe this process-wide effect. The test should drive a print dialog into print-to-file inside the working folder, open its file browser, and check that the recording's locks survive the listing. The canceller needs to handle that nested dialog and count how many file dialogs it sees.